`kx2740 read` leaves every record on the meter, so emptying it after a download is a separate step. That step can erase a check stored after the read began, which nobody then sees. I want `read --clear` to empty the meter only once every record read is safely in every output, and only if nothing new has arrived; otherwise nothing is erased and the exit status says why. Separately, every CSV we write ends lines in CRLF, which leaves stray `\r` in grep, cut and awk. LF should be the default, with `--crlf` for RFC 4180 output.

Today `command_read` sends the records through `read_records` to the output sink and, with --history, the history sink. It then returns either the read status or EXIT_OUTPUT_FAILED when an optional sink failed. Nothing talks to the meter after the read. On the CSV side, `csv_header` and `csv_line` hard-code "\r\n". So do the summary lines and the header and rows of `command_list`. `history_csv_header` and `history_csv_line` insert their extra column at `size() - 2` because they assume that ending.

For --clear, I keep the read path as it is and add a step after it, taken only when `read_records` returns EXIT_DONE. To support it, `read_records` reports through an out-parameter how many records it read. The new step, `clear_after_read`, refuses to clear when an optional output did not take the records, and fails with EXIT_OUTPUT_FAILED. Otherwise it asks the meter's count again with `ask_count`. It sends `clear_memory_request` only if that count still equals the number read. Clearing straight after the read would be simpler, but a check stored during a long read would then be lost unread, and a meter is exactly where that happens. If the count differs, the result is the new EXIT_NOT_CLEARED status and a message that names both counts. I can't close the window completely: a check stored between the count and the clear still slips through. The comment should say so rather than pretend otherwise.

The failure messages need care, because the records are already saved when these requests fail. I give `ask_count` an optional trailing note that it passes to `request_failed`. A failed link check or count after the read then says the records are kept and nothing was erased. If the clear itself is not accepted, the note says the memory may or may not be cleared, which is the honest answer after an unanswered request. Every outcome goes to the new `auditReadClear` hook in ToolIo, with the count read and the count asked again (or -1). `ask_count` failures map to Interrupted or MeterFailed by status. A failed clear maps from the `Stopped` outcome instead. On success, a line on stderr says the memory is cleared, unless --quiet is set.

For line endings, `line_end_text` gives "\n" or "\r\n" from a LineEnd that defaults to Lf. A small `line_end` helper turns `opt.crlf` into that value. It feeds `command_list`'s CSV and the new `lineEnd` field of RecordOutput. The history code must stop subtracting 2 and subtract the length of the actual ending, or the `first_read` column lands in the wrong place under LF. The history table view still builds cells from the default LF lines, which is fine.

The option parser probably still needs `clear` and `crlf` wired into ToolOptions, and the help text needs both flags. Whoever reads our CSVs back should be checked to make sure it accepts either ending. The record sink that writes CSV lines also needs a look, to confirm it passes `lineEnd` through.

Tests should pin down four things for --clear: an unchanged count sends the clear and audits Cleared; a changed count sends no clear, exits 5 and audits countAfter; a failed optional output sends no request and exits 4; and a link failure or unanswered clear after the read carries the right note and audit outcome. For CSV, LF should be the default and CRLF should appear with --crlf, in read, list, summary and history output, with `first_read` placed before the line ending in both cases.